The HTTPS tests point curl at the test CA by setting process environment variables, and they strip proxy variables from the developer's environment. This process-wide state leaks between tests and depends on what the developer has exported. Each test transport should carry its own trust store and proxy settings, so the tests stay isolated and repeatable.

Right now this test calls support::trustTestCa() before it starts its HttpsServer. That helper sets SSL_CERT_FILE, unsets SSL_CERT_DIR and clears the proxy variables. The test then builds a default transport with platform::makeCurlTransport() and trusts that curl picks up the environment. Most HTTPS tests and the benchmark do the same, one fixture sets SSL_CERT_FILE and HTTPS_PROXY itself instead, and the Http fixture clears even more proxy variables in SetUp. This is global mutable state, and any test that changes SSL_CERT_FILE inside a loop affects every transport made after it. The curl transport now takes explicit settings (a trust store file, a proxy, limits) and a stop signal, so a test can hand over the CA directly.

I'll replace trustTestCa with a support::makeTestTransport helper that fills CurlSettings.trustStore.file from testCaFile(). I'll also add noStop() for callers that need a stop signal that never fires. This test then just calls makeTestTransport(). The client API has also moved from loginPassword to logIn taking a PasswordLogin, so the login call changes with it. The test should still check that login, query and PATCH reach the server exactly as sent.